Files unpacked from archives made on Windows often show up in the list with garbled names, because their names were stored as GBK bytes. Today there is no way in the main window to turn those names into proper UTF-8 new names. I want an entry in the 操作 menu that fills the new-name column with the UTF-8 reading of such names where that reading is certain. Optionally, it should take the true names from the original zip archive. The batch command line should offer the same operation.

The main window builds its actions in createActions with makeAction and wires each triggered signal to a TfrmMain slot. createMenus then adds the naming tools (对应表, 自动编号) to the 操作 menu ahead of 检查 and 换名. There is no action for GBK-to-UTF-8 conversion yet. The conversion itself and the dialog that asks for an optional zip path probably live in their own naming and dialog code, and the handler actUtf8Execute is declared in the header next to the other handlers. So this file only needs to create actUtf8, with the label "名称转为UTF-8", the tip "把GBK编码的名称转为UTF-8", the "do" group and an "utf8" icon name. It then has to connect actUtf8 to the handler and place it in the menu between 自动编号 and 检查. That order matters: the user fills new names first and then checks and renames.

I follow the existing makeAction/connect pattern instead of inlining a lambda, so the action stays consistent with the rest of the class. The handler already takes care of the wait cursor and the error box. The batch runner gets a matching "utf8" step with an optional --zip, and that step is also in the step-name list. A test should confirm that the 操作 menu lists the new action in that position and that triggering it reaches actUtf8Execute. The "utf8" icon resource still needs a look to make sure it exists.